The switch that lets the 512-bit glyph writers build anti-aliased edged-cell inks by byte permutes (UseGlyphInkPermutes) only applies when text is drawn over a plain 32-bit image. There the permute form does not beat the plain gather, because a 32-bit ink needs four byte tables and a lot of interleaving. Text over a plain 16-bit image always gathers, although its inks fit the permute approach much better. Over 16-bit images, the option should use permutes where the machine supports them. Over 32-bit images, drawing should go back to the gather form. Output must stay identical either way.

Today ChooseBox512 picks WriteOverBoxPlanes512 for Kind::k32Over with lookup.gather whenever g_permutes_allowed and MachineHasAvx512Vbmi() both hold. That form reads four byte planes that MakeInks stores in cover_words_, a 256-entry uint32 array. For Kind::k16Over with font_type_ 3, the same array holds something else: each ink's 16-bit colour word with its coverage in bits 16 to 23. WriteOverBox16x512 gathers from that layout. MixInksOver32 exists as a separate helper only so that PutSixteenOver32 and the planes form can share it.

The 32-bit permute form is a poor trade. Each 64-cell step needs four planes, with two two-table permutes and a blend for each. It then needs two levels of byte and word unpacking to rebuild the pixels, and all of that costs more than the gather it replaces. The 16-bit case is different. A 565 ink is only two colour bytes plus a coverage byte, so three planes are enough. One unpack of the low and high planes yields colour words directly, and unpacking the coverage plane against zero yields 16-bit weights. Those are exactly the operands Mix565x32<8> takes in WriteOverBox16x512. So I am moving the permute form to k16Over and letting 32-bit go back to WriteOverBox512<LookupForm::kGather>.

The gather path for 16-bit still needs its packed words, so I am keeping them and appending the planes after them instead of choosing one layout per kind. That makes cover_words_ 512 entries. The words fill the first 256, and the planes start at byte 1024 with 256 bytes each for the low colour byte, the high colour byte and the coverage. The new WriteOverBox16Planes512 takes cover_words and offsets by 256 words. The layout for each step is 16 pixels by 4 rows. The rows are loaded into the four 128-bit lanes, then a qword permute with order (0,4,1,5,2,6,3,7) puts rows 0 and 1 in the low eight bytes of each lane and rows 2 and 3 in the high eight. After that, unpacklo gives row 0 in the low 256 bits and row 1 in the high 256, and unpackhi does the same for rows 2 and 3. Each half then lines up with a destination built from two masked 256-bit row loads.

The edge cases are mainly the box bounds. Columns past x1 fall under StepMask, and rows past y1 get a zero mask, so they load as empty and are never stored. Rows go in order, so once the first row of a pair is masked out the second is too, and the loop can stop there. A step whose cells are all zero is skipped. Values of 128 and above come from the upper table pair, chosen by each value's top bit. For the weight I apply the same rule the gather form appears to use, where coverage 255 becomes 256 so opaque inks land whole. That rule still needs checking against WriteOverBox16x512 so both paths give bit-identical pixels.

Several other places have to follow. UsesCoverWords narrows to k16Over with font_type_ 3, and MakeInks fills the words and the three planes in one loop. The thread_local MadeInks cache in Begin must grow to 512 entries to match. WriteOverBoxPlanes512 goes away, and since MixInksOver32 is then left with a single caller, I am folding it back into PutSixteenOver32. The header comments on cover_words_ and UseGlyphInkPermutes should describe the 16-bit scope.

For tests, on a VBMI machine the 16-bit over output with permutes on should match the output with permutes off. The glyph boxes should use heights that are not a multiple of four and widths that are not a multiple of sixteen, and the cells should include values of 128 and up plus fully opaque inks. Separately, 32-bit over output should be the same whichever way the flag is set.